Retries, reviews and unit-test items rebuild a difference-of-squares problem by replaying its seed, yet nothing guards that a given seed keeps producing the same binomial and the same answer choices. An innocent change to generation could silently hand stored seeds different problems, so we want a test that catches that.

Today the difference-of-squares model tests check properties of generated problems, such as the texts of the rule, but none of them ties a particular seed to a particular output. Anything that replays a seed therefore depends on generation never shifting, and a reordered random draw or a tweak in makeChoices could pass every existing check while changing what stored seeds produce. I want a regression test that fails whenever any seed in a fixed range yields something different.

I'll use testsupport::seedFingerprint over 500 seeds. For each seed I build one line from problemText, rightChoice and choice 1 through 5, and I compare the resulting 64-bit fingerprint to a pinned constant. I'd rather do that than store every expected line, since it stays small and still covers all the choices. The perfect-square and power-of-a-product tests get the same treatment, and this file needs the helper header and cstdint included.